When a user forces numeric, alphanumeric or kanji mode and the text has characters that mode cannot hold, the encoder silently writes only the leading run and drops the rest. Such text should be refused so that a symbol never loses data without notice. Callers should also be able to learn the offset of the first byte the forced mode cannot hold.

Today the segment writers for a forced mode take the leading run of values in their class and stop there. The symbol builder never checks that the run covers the whole text, so "123A45" in numeric mode encodes "123", and odd-length kanji text loses its last byte. The odd last byte pairs with the filler byte into a value that is not a kanji character. I want a helper next to the writers, QRCodeModeRun, that reports how many leading values a forced mode would take. It uses QRCodeIsDigit, QRCodeIsAlphanumeric and QRCodeIsKanji as the class tests, returns n for byte and every other mode, and clamps a negative n to zero.

I keep the check separate from the writers, and I don't make the writers fail instead. The writers stay reusable for automatic segmentation, which only hands them runs it has already checked. The pipeline then refuses the text when the run is shorter than the value count. It also needs a way to report the offset of the first byte the mode cannot hold, doubled in kanji mode where each value is a byte pair. Tests should cover mixed text in each forced mode, tilde escapes being expanded before the check, odd kanji text, and the conformance cases that expected truncation, which need to go.